When the start-up repair fixes smb.conf (invalid security lines or the idmap range of domain *), the file it replaces is not kept in the configuration history, so the administrator can't see or undo the repair later. A repair should be recorded in history just like a save. If recording fails, the repair should still happen and the administrator should be warned.

Today ConfigRepair::apply takes its own ConfigFileLock, compares the file on disk with the planned document before and after running testparm, and installs through ConfigFileInstaller directly. Because it bypasses the path saves take, nothing lands in history. Threading a ConfigHistory into that hand-rolled sequence would duplicate what ConfigMapper already does. So I keep only the repair-specific check: write the repaired text to a temporary file and make sure testparm neither fails nor still complains. Then I hand the install to a ConfigMapper with setHistory(history, program). After loadGlobal I compare bytes with the plan and call restore with a short description.

A ConfigChangedError or a byte mismatch means another editor got there first, and nothing is repaired. Other runtime errors become "Can't replace". The mapper's historyError is kept separately, because the repair itself succeeded. RepairOffer and WindowLoad must pass the window mapper's history and program, and RepairOffer warns when history failed. The test should check that both versions, before and after, are in history in order, and that no stray files are left beside smb.conf.